Several C++ sources, this test file among them, don't follow the project's layout conventions. Some lines run past the column limit and some includes are out of order. Access specifiers and lambdas passed as arguments are laid out inconsistently. The code should read as if one formatter had laid out all of it, and no behaviour or test expectation should change.

In this test file, the readFailureText checks have a few EXPECT_EQ calls whose lines are too long. One puts the expected advice string and the call on a single line. Others carry long failure messages such as "the file ends early: 7.94 s of 15.88 s could be read (End of file)" and "no audio could be decoded: Invalid data found when processing input", with .brief or .problem hanging off the end. The fix is only to wrap them. The advice call moves to its own continuation line. Where the call and its string literal still fill the line, the member access drops onto a further indented line. The alternative would be to split the literals into adjacent string pieces, and I avoid that here so the messages stay searchable as one string.

The other files get the same treatment. Includes are sorted with support/ui_test_support.h placed in order, access specifiers are indented, and long lambdas and argument lists are broken up. Every expected string and every call must stay identical, so the existing assertions are what pin this down. A build and a test run should pass exactly as before.